Renditions of Pcm sound data at other sample rates are stored as fully made, immutable objects, so a rendition has to be complete before anyone can share it. Renditions should be allowed to be set up on demand and filled in after being shared. That way an effect replayed through fresh duplicates still gets resampled only once.

Today Snd_Data keeps its cached renditions as a vector of shared_ptr to const Snd_Rendition, guarded by renditionLock and ordered latest used first. The header comment says renditions are "made on demand". Holding them as const means whoever creates a rendition must finish the whole resample before inserting it into the cache. Only then can other duplicates pick it up. I want a rendition to be placed in the cache as soon as it is set up and have its contents produced later, perhaps incrementally while playing. That needs a non-const pointer. So I drop the const from the element type and reword the comment from "made" to "set up" on demand.

The alternative of keeping const and using mutable members inside Snd_Rendition would hide the mutation. Making it explicit at the container is clearer. Snd_Rendition itself, in snd_rendition.h, probably needs its own synchronisation for lazily filled state. Any code that builds or returns these pointers as const may need adjusting. A test should check that two duplicates asking for the same rate share one rendition and that it is resampled once.